When an upload of a print job to the cloud fails, the slice-result dialog can keep showing its upload progress bar full next to the failure message. A full bar reads as "job sent". A rejected or failed upload should show no bar, so people aren't misled.

In the reply handler of CloudPanel::uploadPrintJob, the code clears _uploading, unschedules "uploadBusySign", and asks cloud::judgeUpload for a verdict from the reply and the error buffer. It then handles a lost session by putting a tip in the dialog. Nothing touches the dialog's uploadBar along the way. Whatever progress it last showed stays on screen, and that is probably full once the bytes have gone out. So a server refusal or a transport error sits beside a bar that looks finished.

I'll hide the bar whenever verdict.sent is false, right after the verdict is computed. That way every failure branch, the session-lost case included, inherits it. Resetting the bar to zero instead would still show an empty track that looks like a stalled upload. Hiding it is clearer.

The dialog may be null, and uploadBar() may return null, so both need guarding. A successful upload must leave the bar alone. A test should check that the bar is hidden after a failed or refused reply and still visible after a success.